Each fuzz harness copies the same block that checks VARNELLE_FUZZ_WRITE_SEEDS, writes the seed corpus, prints a notice and exits. I want that behaviour to live in one place, so every harness behaves the same and a fix to it only has to be made once.

Right now LLVMFuzzerInitialize in this harness reads VARNELLE_FUZZ_WRITE_SEEDS with std::getenv. If the variable is set, it resolves the value against juce::File::getCurrentWorkingDirectory, calls writeSeeds, prints "seeds written to <dir>" to stderr and calls std::exit(0). The same block appears almost word for word in at least two other harnesses. The only difference is that the state harness calls h.writeSeeds on its harness object instead of a free function. I am moving it into a shared header and passing the per-harness writer as a callable. That handles both the free function and the lambda that captures h, so I don't need a common base class or a macro.

The behaviour has to stay exactly the same. The check is on presence only, the path is relative to the current working directory, the message goes to stderr, and the exit status is 0. When the variable is unset, initialization still has to return 0 and fuzzing carries on. Each harness will need the header and probably nothing else. A test worth pinning down is running a harness with the variable set and checking that the directory fills with seeds and the process exits cleanly.